The Back button in the dashboard toolbar always shows a left-pointing chevron. In a right-to-left layout, Back should point to where reading starts, which is to the right. The arrow currently points the wrong way for right-to-left users, and it also stays wrong if the application's layout direction changes while the window is open. Back should point the correct way in both directions and keep doing so after a switch.

Right now buildToolbar creates the back action with symbolIcon hard-coded to "chevron.left", whatever layoutDirection() returns. Qt mirrors the toolbar's layout in right-to-left mode but not the glyph inside the icon, so the arrow points away from where reading begins. I'll put the choice of symbol in a small helper in the anonymous namespace: "chevron.right" for Qt::RightToLeft, "chevron.left" otherwise. The toolbar uses it when the action is built. I'm picking the symbol name instead of flipping the rendered pixmap, because it stays within the symbolIcon set and keeps tinting consistent.

Building the icon once isn't enough, because QApplication::setLayoutDirection can change while the window is open. changeEvent already handles PaletteChange and StyleChange, so I'll also handle QEvent::LayoutDirectionChange there and reset m_backAction's icon. It needs a null check in case the event arrives before the toolbar exists. It has to run before the early return that filters for palette and style events. The test should switch the application's direction after makeView(), compare the back action's rendered pixmap at 18 pixels with symbolIcon of the expected chevron, and restore left-to-right afterwards so that later tests are not affected.